The program has no icon in the notification area. The tray alarm and the rest of the program call into an icon that does nothing, so nothing appears there. We want a real tray icon that shows the program's icon. Right-clicking it should offer a way to bring the window back, and the same icon should appear on every window, so the running program can be seen and reached.

Right now the composition root defines a local NoTrayIcon whose addIcon and removeIcon are empty. The m_trayIcon member holds it, and it goes to TrayAlarm as its TrayIcon, so the alarm's icon calls do nothing. The comment beside it already says it only fills the place until the icon has an adapter. I'll write that adapter as a Qt-backed QtTrayIcon in the adapters area, next to the other Qt adapters. Then I can delete the stub and drop the direct include of platform/TrayIcon.h. The tray is built from an icon that is assembled from PNG resources at several sizes. The application's window icon comes from the tray's icon, and the main window supplies the tray's pop-up menu.

Member order matters, because members are initialised in declaration order. Lifecycle now takes the tray as a dependency, so m_tray has to be declared before m_lifecycle, not down beside m_alarm where the stub sat. The Lifecycle and MainWindow dependency structs also change (MainWindow now receives the settings), so those headers need a look. A test should check that TrayAlarm's add and remove calls reach a real icon, that the icon exists before Lifecycle uses it, and that the pop-up menu is in place once construction finishes.